The task tool keeps registered tasks only in the current user's data folder. An installer's package script, which runs as root, therefore registers into root's folder, and no other user of the installation can find that task. A task's Command must also be a full path, yet the program it should start lives in each user's private temporary folder, so one registration cannot serve every user. We want one registration made at install time to work for everyone, with each user starting their own copy of the program. A stored document or a program that another user could change must be refused. Callers also need a way to ask which program a task would start: "renovix-tasks /query /tn <name>".

Right now TaskStore holds a single folder_. By default it is the generic data location plus "/CastoraUpdate/tasks", and PathOf builds "<folder>/<name>.xml" from it. Create checks the document, runs mkpath on that folder and writes the bytes through QSaveFile, so the file and folder modes come from whatever the umask is. Run opens the stored file, parses the Exec action and hands action.command to QProcess::startDetached unchanged. Any file that cannot be opened is reported as "no task named".

This breaks in two ways once an installer's package script registers the task. The script runs as root, so the document ends up in root's data location, where other users never look. And because the Command is taken literally, one registration can name only one fixed program. The program we want to start sits in the private temporary folder of whichever user starts the task, and that folder is only known at start time. So a Command without a '/' should mean "this name inside PrivateTempFolder() of the process that is looking the task up", and the lookup should return empty when that folder is missing. Resolving it when the task is created would tie the task to root's environment, which defeats the purpose.

I will give the store two folders. The user's own folder stays as it is. The machine's folder is QCoreApplication::applicationDirPath() plus "/tasks". Create writes to the machine folder when geteuid() is 0 and to the user's own folder otherwise. Lookup checks the machine folder first, so an old per-user registration left over from an earlier installation cannot hide the installation's task. I will pull the lookup out of Run into a Find step that both Run and a new /query verb use. /query prints the resolved command, so a caller can learn which program would start without starting it. A missing private temporary folder becomes kStartFailed. A document that exists but cannot be read becomes kIoError instead of not-found.

Every user runs what the machine folder holds, so documents and programs that someone else could change must be turned away, with a new kUnsafe result. I will use lstat, which also catches links. The entry must not be a link, must be owned by root or by geteuid(), and must not be writable by group or others. The same rules then apply to every folder from the canonical parent up to "/". The one exception is a sticky folder such as /tmp, which may be world-writable, but the entry itself never gets that exception. This check runs on the stored document and on the resolved program. To make root's own documents pass on every machine, Create sets the file to 0644 and the folder to 0755 explicitly instead of relying on the umask. I will set the file's mode on the QSaveFile before writing and need to confirm that commit keeps it.

Other code has to follow. The header needs the two-folder constructor, write_folder() in place of folder(), the new result value and the documentation. The usage string gains the /query line. Tests built with the single-folder constructor need updating. The caller side, RunTaskTool, needs an output parameter so it can read what /query prints, with a size limit. While I am in there, it should kill the tool's whole process group when the tool hangs.

Tests should pin down several things:
- The machine folder wins over the user's own folder.
- A bare Command resolves into the private temporary folder, and /query prints that path.
- A stored file comes out as 0644 whatever the umask.
- A document is refused when it is a symlink, when it is group-writable, or when any folder above it is group-writable.
- A sticky world-writable parent is accepted.
- An unknown name still reports "no task named".